The fake dialog service our tests use has grown repetitive. Every override builds its own prompt record by hand and repeats the same steps: message boxes and questions record the prompt and then run the "while open" hook, while file and print dialogs record the prompt and then take a queued answer. The save-file case also spells out a multi-line branch. This makes the fake harder to read and easy to get out of step when a new dialog kind is added. I want it shorter and uniform, with every current behaviour kept, alongside a general trim of over-long test cases.

Today each override of the fake pushes a full Prompt into prompts itself. message and askYesNo then call whileOpen if it is set. askYesNo afterwards takes a Question answer keyed by the text. chooseOpenFile, chooseSaveFile and choosePrint push their prompt and call take with a kind and a fixed label: "Open dialog", "Save dialog" or "Print dialog". There are two recurring shapes, "record and hold open" and "record and answer", and each is copied several times.

I am adding two private helpers, one for each shape. show records the prompt and runs whileOpen, so a message box or question stays open while the hook runs. An overload of take accepts a Prompt, records it, and then calls the existing take(kind, what), using the recorded prompt's kind and "dialog " plus its text as the label. I am overloading take rather than adding a third name because the record-and-take step belongs with taking. Keeping the old take(kind, what) means askYesNo is unchanged after its show call, and so is the improvise path in take. chooseSaveFile reduces to a single conditional expression. It still returns nullopt when there is no answer or the answer has no path, and otherwise returns SaveFileChoice with the path and filter.

One edge case is the icon slot. I am writing {} where the code currently spells MessageIcon::None, and {} value-initialises the enum to zero. I need to confirm that None is the zero enumerator, or tests that compare icons will change. The label also changes: open and save dialogs are now described by their request title. Print has no text, so its label is just "dialog " with nothing after it. That is less specific than "Print dialog", and I should check how take uses the label in its failure output before settling on it.

No other code should need to change, because the overrides keep their signatures. The existing dialog tests are the check. They already assert on prompts' kinds, texts and requests, on whileOpen running for messages and questions, and on queued answers flowing through to the results. They should pass untouched, and one test in each kind is enough to pin each helper down.